The date scope's year is boxed into 2010–2015. The spin cannot go past 2015, and typing any later year is refused as soon as its last digit would leave that range. Meter logs from recent years, such as a June 2023 log, therefore cannot be scoped or calculated at all.

The year field should accept any four-digit year, including older ones. Its spin should reach every recent year up to next year, and should stretch to hold a year typed outside its usual span. The upper arrow and the wheel turned up should both raise the value.

Today `makeSpin` builds each spin as a plain vertical `QScrollBar`. It inverts the appearance, leaves the controls uninverted, and fixes the range. `vsYY` gets 2010..2015. `pairFieldWithSpin(field, spin)` validates the field against that same spin range, so typing "2019" into `txtYY` stops at "201", and 2023 can never get in. `settleField` repeats the check through `SpinRangeValidator::check` with the spin's minimum and maximum. Whatever range the spin has is, in effect, the set of years the whole panel knows. That is why recent logs are out of reach.

The fix is to stop tying what may be typed to what the spin spans. The year field should take 1900..9999. The spin should run from 2000 to `QDate::currentDate().year() + 1`, and should widen when a typed year falls outside that. So `pairFieldWithSpin` needs the field's range passed in explicitly. Month and days keep their spin's own bounds. `settleField` should then ask the field itself through `hasAcceptableInput()`, not re-derive the range from the spin, or it would wrongly reset a typed 1950.

I could simply widen `vsYY`'s fixed range to something like 1900..9999. But arrowing through thousands of empty years is useless, and a maximum that tracks the clock keeps the arrows near real logs. I also want the spin's behaviour in one reusable control, not in scroll-bar flags set inside `makeSpin`. I mean a `SpinControl` built with minimum, maximum and value. The direction the wheel moves under `setInvertedAppearance`/`setInvertedControls` is easy to get wrong, so that control should make "up raises" explicit for both the arrow and the wheel.

For edge cases, "202" is still intermediate. It should leave the spin where it was, and a run should still take the spin's value, as the existing check with 2012 expects. A leading "0" can begin no year in range, so it is refused and the field stays "2010". "1950" is acceptable and must pull the spin's minimum down to hold it. A test cannot hardcode the spin's top, because it depends on today's date. It can only require at least next year, and a minimum of at most 2000.

The typing table should replace the old "201"/"2019" rows. The new rows are the unfinished "202", a recent "2023" that is taken, "1950" stretching the spin, and "0" being refused. A separate test should resize `vsYY`, click near its top arrow, send a wheel-up event, and expect 2010 to become 2012. The tick test should load a real log from the test data directory, `meterlogs/june2023.csv`, which probably still needs adding with matching readings. It should type month 6, year 2023 and 30 days, start the run, and expect "Total: 568.750 kWh, £83.21" in the results. That proves a recent year now reaches the calculation end to end.